The editor's constant timer keeps firing even when nothing is going on. The program should sleep when left idle and wake only when there is work to do, such as handing a clicked palette block over to the block to paint. Both the sleeping timer driver and one that always ticks must end in the same state.

At present frmMain::Constant_Timer runs on every tick. It copies the parsed WXB text into PaintBit, resets WhereAt to ScreenBase unless the user has typed an address, and clamps AreaCode to at least 1. It does this without saying whether anything moved, so the timer hub cannot tell an idle tick from a busy one and has to keep ticking. I am going to register the handler through onPoll and have it return whether any assignment changed state. That way the hub can go to sleep once a poll reports no change. Graphix, frmColors and frmDifficulty follow the same pattern.

The setters have to report change. WhereAt->setText probably returns a bool now. For plain fields I use rt::put, which assigns and reports whether the value differed. For AreaCode it needs an explicit std::int16_t{1}. Text in WXB that is not a block number must still leave PaintBit alone and count as no change. A test should show three things: the idle editor sleeps, a palette click wakes it, and it sleeps again only after PaintBit and Selected match the clicked block.